The parsed `--sweep` value has a type name that reads like a specification document, not like the sweep the tool runs. Give it a name that matches what it holds: a name, first and last value, and step count. The rename should cover the CLI header, argument parsing and the sweep benchmark, so the code reads consistently. Command-line behaviour must not change.

The sweep type holds only the parameter name, the range FROM to TO and the number of steps. It is what `ParseSweep` returns, what `SweepValue` and `DesignSweep::Prepare` take, and what `DesignSweep` keeps as `spec_`. I am renaming the type to `SweepPlan`, the `spec` parameters and comments to `plan`, and the member to `plan_`. This is a pure rename. No behaviour changes, so parsing, the step spacing and `Steps()` keep working as they do now.

Every user has to follow. In the `Options` struct, `sweep` becomes `std::optional<SweepPlan>`, and `ParseArguments` needs its `std::get` updated. The benchmark's `SweepRows` now gets the same `std::get` change, and I am renaming its `spec` argument to `plan` for consistency. A leftover use of the old name simply fails to compile. I will still grep for `SweepSpec` and `spec_`, including in tests and comments. Existing sweep tests should pass as they are, since output and messages stay the same.